The Manipulator window's members still carry opaque names such as richTextBox1_, sstab1_, lfBar_, command13_, command14_, command15_, command1_, command17_, progressBar1_ and maskEdBox17_. Comments beside them have to say what each button is ("Join Lines", "Undo" and so on). That makes the text-handling code hard to read and easy to get wrong. It is easy to mix up, for example, Command14 (Break into lines) with Command15 (Create Line). I want every member, and the tab-change handler, named for what it does. The window's behaviour should not change at all.

In this file, textChanged, updateLineTools, textBoxEntered, setTextByProgram, updateLfBar and convertLineEnds all go through richTextBox1_. updateLineTools enables command13_, command14_ and command15_ together, depending on whether the box is empty and whether a pass is running. updateLfBar and convertLineEnds show or hide lfBar_. Nothing is wrong with the logic; the names are the problem. A reader has to look at the header comments to learn that command13_ joins lines and command15_ creates a line. Even there the declarations list them in the order 13, 15, 14, which is easy to misread.

I'm renaming the members: richTextBox1_ to textBox_, sstab1_ to tabs_, lfBar_ to lineEndBar_, and command13_, command14_ and command15_ to joinLinesButton_, breakLinesButton_ and createLineButton_. The rest follow the same pattern: undoButton_, stopButton_, progressBar_, startLineAfter_, and the counter controls. SSTab1_Click becomes onTabChanged. A rename has to be complete, so it covers the header, the constructor, connectControls, the control builder and these handlers together. Code that only uses the textBox() and tabs() accessors needs no change.

The objectName strings are a separate question. They are what tests and other code use to find the widgets. In the builder, the literals ("Fieldz1", "SSTab1", "RichTextBox1", "SSTab1Page%1") are replaced by constants in a shared manipulatorControls header, so a finder and the builder use one spelling. Whatever strings the constants hold, existing lookups by name must still find each widget. The lineEndBar stylesheet selector must still match the bar's object name. I also need to check that the comment on undoAvailable_ no longer refers to Command1.

Behaviour must stay identical. Tests should pin down that the three line tools are disabled when the box is empty or a pass is running. They should check that Find is enabled only for non-empty text once an edit enables Undo, and that convertLineEnds hides the line-end bar and enables Save. They should also check that every widget can still be found by its object name.